Exporting the tree from File > Export has several rough edges. While an export runs, the main window is not redrawn, so a blank patch stays where the file dialog was until the progress dialog appears. The heavy export threads also compete with the interface, so dialogs are drawn and respond slowly. When the export finishes or is cancelled, nothing says so. The user should learn what was written, by name and total size, or that a cancel wrote nothing. The replace-file question should cover every file the export writes, such as an OBJ's material library.

Today, RunExport starts the work with std::async. It then blocks the UI thread in a single wait_for(kProgressDelay) before deciding whether to show a wxProgressDialog. During that half second nothing is pumped. The area the file dialog just covered stays unpainted, and the window looks frozen. The worker thread runs at the same priority as the UI and the window system, so even once the progress dialog is up, its drawing and its Cancel button answer sluggishly on a busy machine. ExportTree ignores every outcome except kFailed, so a successful or cancelled export leaves no trace.

For the delay, I keep the same deadline, but I wait in kProgressPeriod slices until it passes. Between slices I call YieldFor(wxEVT_CATEGORY_UI) on the active event loop, if there is one. That lets paint events through without accepting user input, which still must not reach the frame before the modal dialog takes over. A plain Yield would let menus and keys in, and that is worse. After the loop I check readiness with a zero wait. That way a worker that finished during the last slice skips the dialog, just as the old single wait did.

For priority, the worker lambda lowers its own niceness with setpriority on its gettid(). Threads the export starts inherit that niceness, so the whole export yields to the program's own threads. I considered lowering the process priority or passing a priority down into the mesh code, but both are wrong. The first slows the UI too, and the second reaches into code that should not care. The cost is that this is Linux-specific, with sys/resource.h and unistd.h. That is acceptable here, but worth noting. If setpriority fails, the export simply runs at normal priority, so I ignore the return.

To report the end, ExportTree needs a status bar, so it takes a wxFrame instead of a wxWindow. The header and the caller must follow, and the caller probably needs a look. On kWritten I set the status text from a new WrittenMessage. It joins the file names from MeshExportFiles with " and " and sums their sizes, skipping any wxInvalidSize, and formats the total with GetHumanReadableSize. I make it a free function in the header so it can be tested alone. On kCancelled the status text says nothing was written, and kFailed keeps the message box. The switch covers all three outcomes.

AskSavePath also gains a callback giving every file a path would produce, so the overwrite question includes the material library. The dialog title now goes through Tr like other translated strings. AskSavePath's other changes, such as the picked type deciding the extension, live elsewhere and need checking.

Tests should pin down several things. Picking the OBJ type while typing a .glb name writes exported.obj and exported.mtl and no .glb. Answering No to the replace question leaves an existing exported.mtl untouched. After a successful export, the status bar starts with Wrote "exported.mtl" and "exported.obj" (. The redraw and priority behaviour is hard to assert and is probably best left to manual checking.